Customers billed on a monthly closing cycle have no way to get one invoice covering everything delivered to them in a month. From an estimate page, a user should be able to ask for a month-end closing. They pick the customer, defaulting to the one on the page, and the month. The desk then produces an invoice that gathers that period's deliveries and carries the previous balance and payments received. If the user cancels, nothing is created. Any failure is reported plainly.

Today the desk wires each estimate tab's open, payment and receipt requests to handlers. A payment is recorded against one invoice, and a receipt is made from one payment. Each conversion goes through reportFailure and then showConversion with a note. Nothing turns a month of deliveries for one customer into a single closing invoice. The store side is being taught to keep a period and a balance block on invoice headers, and to find deliveries between two days, so the desk needs an entry point that uses them.

I'll connect the tab's closing request to a new closeMonth handler. It takes the customer name currently shown in the tab's customer combo. It opens a ClosingDialog seeded with that name. A false result from runClosing is treated as cancel, and closeMonth returns false. Otherwise I read the customer back from the dialog, trimmed, because the user may have changed it. I pass that and the dialog's month to monthlyInvoice, which fills a Conversion, and report any failure under a clear action label. On success I call showConversion as an Invoice. The note names the customer and the period's from and to days, taken from the built document rather than recomputed here. That keeps the period logic in one place. I follow the existing makeReceipt pattern instead of building the invoice inline.

Tests should pin down that a cancelled dialog creates nothing and returns false. They should also check that the note uses the trimmed customer and the document's own period. Whether an empty customer or a month with no deliveries is rejected depends on monthlyInvoice and the dialog, and still needs a look.